Each image format driver carries its own private copies of byte-order helpers. The XWD driver, for example, has a local routine that appends a big-endian 32-bit word to a byte vector. Drivers also test and set compression with a bare literal 0 instead of a named value, and they export their per-entry-point functions even though only the format table needs to be visible. I want the XWD driver brought into line with the other drivers being cleaned up. It should use the shared byte-order utilities, spell "no compression" by name, and expose only its format descriptor. Behaviour and file output must not change.

At present the XWD driver defines a helper, PutBe32, inside its anonymous namespace. It writes a value into a four-byte buffer with IfuPutBe32 and then inserts those bytes into a vector. IfdXwdWtHead uses it to build the header from its word array, and IfdXwdWtCMap uses it to emit each colormap record's index. The anonymous namespace closes right after that helper, so IfdXwdInit through IfdXwdTerm have external linkage. IfdXwdRdHead sets FXICompression to a literal 0, and IfdXwdWtHead rejects any p->compression[0] other than 0. The same pattern of local byte helpers and bare zeros is being cleaned out of the SGI, BMP and QPL drivers at the same time, so XWD should follow suit.

For the byte order, I'll drop the local PutBe32 and call the shared IfuAppendBe32 at both sites. I want one vector-appending helper in the utility layer, not a per-driver wrapper around IfuPutBe32. That shared helper has to exist in the utility layer with the same semantics: most significant byte first, four bytes appended to the end of the vector. If it doesn't exist yet, I add it there. For compression, I'll replace the literal with IFF_COMP_NONE both where the reader reports it and where the writer checks the request. This is probably the same value as the 0 used today, but I should confirm the enum. The page-header code that maps FXICompression to a name is also moving to these named constants, so the reader needs to report the right member.

For visibility, I'll move the closing brace of the anonymous namespace down past IfdXwdTerm. That leaves only IfdXwdFormat at namespace scope, and it still sees the entry points because they precede it in the same translation unit. I am choosing this over marking each function static one by one because the other drivers are taking the same approach. The risk is that a header declares IfdXwdInit and the others as extern, or that some other file or test calls them directly. Either case would produce a conflicting declaration or a link error, so I need to search the project for those names before moving the brace.

Tests should pin down that the output is byte-for-byte unchanged. The main one is a written XWD header and colormap matching what the old code produced, with big-endian words and the colormap index in each record's first four bytes. Round-tripping an image through write and read should still work. A write request with nonzero compression should still be rejected as unsupported. Reading any XWD should report the no-compression value, and the build should confirm nothing outside the file references the now-internal entry points.